When a file channel is opened with a full path and the current folder changes before it closes, the written file should still end up at exactly the path given. It must not depend on the folder that is current at close time, so scripts that change folders mid-write don't lose or misplace output.

The neighbouring test already covers a relative name: writes land in the folder the channel was opened in, even after CHANGEDIR. What is not pinned down is a name given whole. If FILECLOSE resolves or rebuilds the final path by joining the current folder with the stored name, an absolute name could be mishandled. It might get prefixed, or it might be treated like a relative one and re-anchored. Probably the close path, perhaps a rename from a temporary sibling, needs a look to confirm it leaves absolute names untouched and joins only relative ones against the opening folder.

The test should open channel 2 on WorkFolder() + "whole.dat" and write one line. It then changes into a freshly made "data" folder and closes the channel. It checks that the file reads "w\r\n" at the given path. It also checks that WorkFolder() holds only "data" and "whole.dat", so no stray copy or leftover sibling appears there.